A malformed frame is recorded only by its peer address. When it comes from a connection that has already completed its hello, the viewer cannot tell which session sent it. So the bad frame cannot be counted against that session's transactions as an error. Bad frames should name their session whenever the connection has one.

Right now, when a Connection cannot parse a frame, it pushes an Ingest::Item carrying only badFrame and peer_, then closes the socket. writerLoop then calls store.recordBadFrame(peer, reason). Any session that the connection established through its hello is dropped along the way. The store is gaining a session column on bad_frames, and the transaction summaries will count errors by session and time window, so the writer has to pass the session through. I'll add an optional SessionId to the item and fill it only when hello_ is set. Before the hello there is no meaningful session_, and a default value would wrongly tie the frame to some session.

In writerLoop, items that carry a session go to recordSessionBadFrame, which is probably defined alongside the schema upgrade. Items without one keep going through recordBadFrame. Both calls stay inside the existing try/catch, so a failed write is still only logged. A test should send a bad frame both after and before a hello, and check that only the first one is attributed to the session.